The `mirsight map` command quietly accepts inputs that are probably mistakes, and it leaves stale files behind. When a miRNA file holds several species and none is chosen, it searches all of them and only prints a note. `--hairpin` is accepted and ignored when no mirGFF3 output is asked for. The seven result tables are named `.tsv` even though they are not tidy tables. A second run into the same folder can leave old files next to new ones, or overwrite a sample that came from a different tag file. Each sample should also record what produced it. All of this matters so that later merges can be trusted.

At the moment `read_map_options` sets `r.species.exact` and takes the `--species` codes as given. With no codes, `select_species` falls back to every species in the file and only prints a note to stderr. For a file with several species that is almost always a mistake, and the counts it produces look plausible, so nobody catches it. I want `map` to refuse that case with exit status 2. A user who really does want every species should be able to say so with `--species all`. I parse that one value, given alone, as the request's `every_species` flag and clear the codes, so that a lone "all" is never checked as a real species code. The flag `refuse_doubtful_inputs` turns on the refusal and the precursor-length check. I set it here in map and nowhere else, so any other caller of `run_sample` keeps its current lenient behaviour.

`--hairpin` is currently only checked in one direction: `--gff3` without it is an error. Without `--gff3` it is silently dropped, unless `--sensitive` is given, which probably uses it. So I reject `--hairpin` when neither `--gff3` nor `--sensitive` is present, return 2, and the message tells the user to add `--gff3`. I also update the help text to state this.

The result tables keep the legacy byte layout, which is not a tidy tab-separated table. Naming them `.tsv` invites tools to parse them as such, so I rename them to `.txt`. That creates a problem: an older run leaves `.tsv` versions behind, and a reader of the folder sees both sets. This is the reason for `sample_files`. It lists every file a sample can own: the report files from `report_file_names(prefix)`, each table under both the `.txt` and `.tsv` endings, the `.gff3`, and the new provenance file. On commit, the pipeline removes any listed file that this run does not write. A run without `--gff3` therefore also drops an old `SAMPLE.gff3`, which matters because merge would otherwise pick it up. The usage text has to state this removal.

That removal is destructive, and a sample name reused for a different tag file would wipe someone else's results. The request comment says such an earlier run, made from another tag file, is refused unless `overwrite` is set. I expose that as `--overwrite`. The comparison itself belongs to the pipeline, and I still need to check how it reads the earlier tag file, probably from the old provenance.

The provenance file is `<prefix>.provenance.tsv`. It records the version, the tag file, the miRNA file and its SHA-256, the mode, and every option that changes counts. Merge reads it to refuse mixed samples. I also add it to the outputs checked for name clashes.

Tests should pin down the following. A multi-species file with no `--species` exits 2. `--species all` succeeds. `--hairpin` alone exits 2, and is accepted with `--sensitive`. Tables are written as `.txt`, and a leftover `.tsv` or `.gff3` is gone after a run. A rerun with a different tag file is refused without `--overwrite` and succeeds with it. The provenance file is present.